The plane and spatial two-epoch deformation truth code each define their own copies of the same things: the angle unit constants, the paired-epoch measurement record, the station-group layout, and the direction-difference row building. Maintainers want one shared definition, so a fix in one place reaches both truths and they cannot drift apart.

In the deformation_truth header I currently declare CC_PER_RADIAN and FULL_CIRCLE myself. I also declare a Measured struct holding station, target, o, i and weight, and I spell out the groups member of Plan as a vector of station/target-list pairs. plane_epochs carries the same block word for word. Its solver and the independent spatial solver also each have their own loop that builds the angle-difference rows and reduces each change to the half circle. I am moving all of this into shared truth headers, and this header should pull in those names instead of keeping its own.

I use using-declarations and aliases: Measured becomes truth::EpochPair and groups becomes truth::StationGroups. That way every caller keeps compiling under the same names, with no edits spread across the tests. The shared types must keep the same field names and defaults, including weight = 1. If they don't, brace-initialised records and the file writers break, or start reading different values. Tests should confirm that the refactored solvers still return the same displacements as before for both the plane and the spatial networks.